Everything about a channel field or a radio-wide setting is spread across several places. Its offset and bit live in the memory image code, as named constants and again in switch statements. Its range and fresh value are hard-coded in each accessor and in the defaults routine. Its table column and dialog caption sit in the difference text. Its position in a list lives in the coverage code. Adding or moving a field means editing all of these and keeping them in step by hand. I want one description per field that all of these places follow, with behaviour and image bytes unchanged.

Right now the memory image file names each piece of the layout as its own constant. There are the channel record offsets (kRxFrequency, kChannelFlags, kChannelFlags2) and the bit numbers (kOptionABit, kScanAddBit and the rest). There are the setting byte addresses from kVoicePrompt to kPriorityChannel, the SettingFlags bits, and the VOX delay bounds. ChannelFieldBits and SettingFieldBits repeat that knowledge in switches. Each getter applies its own range rule: InRangeOrZero with a literal limit, BusyLock's "3 reads as off", and VoxDelay's "outside 3..30 gives kVoxDelayMax - kVoxDelayMin". ApplyDefaults lists every fresh value by hand. Elsewhere the difference text maps fields to columns and captions with two more switches, and the coverage code keeps its own ordered arrays of both enums. Nothing ties these together, so one forgotten edit leaves them silently disagreeing.

I'll move the enums Side, ChannelField and SettingField into a field table header, with one row per field. A channel row gives offset, size, mask, kind, option keys, column and fresh value. A setting row gives offset, mask, bias, count, fallback and fresh value. SpecOf looks a row up. The obvious alternative is to keep the constants and just tidy the switches, but that keeps the same split. A table can also be iterated: ApplyDefaults, ApplyChannelDefaults, the coverage arrays (through FieldsOf) and the difference text's per-setting item lists can all walk it instead of listing fields again.

In this file the named accessors stay as thin wrappers. ChannelOption reads the masked, shifted bits and returns 0 when the value is not below the number of option keys. For BusyLock that reproduces "3 reads as off" only if its row has three keys. Setting subtracts the bias and falls back when the result is outside [0, count). VoxDelay therefore needs bias 3, a count covering stored 3..30, and a fallback equal to its last index. The byte settings need bias 0, their old limits as counts (3, 10, 10, 7, kChannelCount + 1) and fallback 0. SetField treats a one-bit mask as a switch, so any non-zero value stores 1. A wider mask gets the value shifted into place, and for the 0xFF byte settings that is the same as the old direct byte write. OptionSpec throws out_of_range when asked for a frequency or tone through the option path.

The fresh values must move into the table exactly. For channels: BusyLock 0, and OptionA, Bandwidth, TxPower, OptionB and ScanAdd all 1. For settings: BatterySave 1 and the other switches 0, VoicePrompt 0, SquelchLevel 3, VoxLevel 0, VoxDelay 17 (2.0 s), TransmitTimeLimit 2 and PriorityChannel 0. The two unnamed low bits of the switch byte stay cleared by their own SetBits call, since no row owns them. The calibration block and header constants stay local because they are not table fields.

The header needs to include the table, drop the moved enums and the Frequency/Tone offset helpers, and declare the new generic accessors. The difference text needs to read column and caption from the table, and the coverage code needs its field lists derived from the table. Any other switch over these enums probably needs a look too.

Tests should pin down the following. ApplyDefaults on an arbitrary image gives byte-for-byte the same result as before. ChannelFieldBits and SettingFieldBits return the same offset, size and mask for every field. A stored BusyLock 3 reads 0, and VoxDelay bytes of 2 and 31 read the fallback while 3 and 30 read the ends of the list. Each byte setting reads 0 at its limit and keeps the value below it. Writing 5 to a one-bit option or switch stores 1 and leaves neighbouring bits alone. Difference names keep their current columns and captions.